Features can't ask the Chromium engine to clear the user's cookies, cache or visited links. They also can't put their own items in its page context menu. Today the "add favourite" item is hard-wired into the client's menu. Clearing should go through the running engine, since files deleted underneath it just come back. Features should add their menu entries without including the engine.

The Chromium port currently covers only three things: downloads through its handler, the log-in check for the proxy challenge, and the VPN proxy. The interface features see is gaining clearing and menu entries, so the port has to implement them. Clearing belongs to the profile's cookie manager and global request context, not to deleting files, because the engine would rewrite them. The menu entry only forwards to the one WebClient instance, which keeps a list of entries after "save as", starting at a new command range, and replaces an entry that has the same label key. Favourites then loses its fixed kAddFavorite slot and registers an entry instead. That entry posts the link on a bus channel the favourites windows listen to.

The cookie manager may be null, so ClearCookies checks it before deleting. All four methods run on the GUI thread, like the rest of the port except VpnProxy. The header comment needs to list the new duties. The client menu test should pin down that a feature's entry takes the first feature command id right where the old favourite item was. It should also check that choosing the entry posts the clicked link.